Numbers close to the largest double are formatted with too few significant digits. They round up to a decimal value past the top of the double range, so reading the output back overflows or gives infinity. Such values should instead print as the largest decimal of that digit count that is still a finite double, so formatted output can always be read back.

Right now significantDigits uses printf-style formatting to round |x| to `count` significant digits, then parses out the digit string and the decimal exponent. For a value within half a unit of its last digit below DBL_MAX, that rounding goes up. Take 1.8e308 with few digits: the result is a decimal that from_chars treats as out of range, or that parses to infinity. Rounding itself is correct. The output is simply unreadable as a double. I could clamp the value before formatting, but the overflow only appears once the value is rounded to decimal digits. So I check the digits after rounding. When they land past the maximum, I truncate instead of rounding, which means taking one unit off the last digit.

The check costs little. It runs only when the exponent is at least DBL_MAX_10_EXP and the digit string is not empty. It rebuilds d.ddd e exp and parses it with from_chars, testing for result_out_of_range or isinf. To take one from the last digit, trailing zeros become nines and the first nonzero digit from the right is reduced by one. One digit "2" at exponent 308 becomes "1", for example. The exponent stays the same, and since the value starts out past DBL_MAX, the digits are never all zero. A test should format values just under DBL_MAX at several small precisions. It should check that each result parses back to a finite double, and that results which do not overflow are left as they were.